With a frame limit set, the first pass after start-up waits a full frame interval instead of running straight away, and at one frame per second that is a whole second. Code that drives PumpMessage without going through MainLoop has no start time for the limiter at all. The first pass should be due at once.

Right now CxWindowApp::MainLoop overrides the base loop only to set m_nLastPass to the current ticks before calling CxApp::MainLoop. That has two effects. The limiter treats a pass as having just happened, so the first real pass waits a full interval. And anything that calls Init and then PumpMessage directly, as a test would, never sets m_nLastPass, so the first pass timing depends on whatever value the member happens to hold. I want to set the start time in Init, where m_nMaxFramesPerSecond is read, and make it GetSystemTicks() minus 1000. The smallest non-zero limit is one frame per second, so the longest interval is probably 1000 ms, and backdating by that much makes the first pass due for any limit.

Once that is in place, the MainLoop override has no remaining purpose. I remove it, and its declaration in the class header. The subtraction could wrap if ticks are near zero. I expect the limiter compares elapsed time with unsigned arithmetic, which would still give 1000 in that case, but I need to check the comparison in PumpMessage.

Tests should call Init and PumpMessage without MainLoop. Two calls at a high limit should give two idle passes. At a limit of 1, a pass that carries an injected key should deliver the key and run its idle pass at once. They should also check that the option reads 0 when absent and is clamped to the range 0 to 1000.